Right now the About and Help windows can be stacked on top of each other over the game. When that happens, the lower window is blocked by the upper one and no longer gets keyboard input. While one of these windows is open, asking for the other should do nothing. Once the first is closed, the second should open normally.

The existing tests show that About and Help each open modally. About keeps the same layout every time, and Help opens at its designed 484 by 268 size. As far as I can tell, nothing stops ShowHelp from opening a second modal while About is still up. The two modals then stack, and the lower one sits behind the upper one without getting keys. The simplest rule is for each Show entry point on frmZorvane to return early when QApplication::activeModalWidget() is already set. I prefer that to closing the open window or queueing the request, because both of those would change what the player sees. The same check probably belongs in ShowAbout and in any other Show method, so that no order of requests can stack windows.

The test should open About and wait until it is visible, then call ShowHelp. It should then check that helpWindow() is still null and that the active modal is still the About window. After closing About, it waits until no modal is active. It then checks that ShowHelp now does open Help and that Help is visible, and closes it so nothing is left open after the test.